The card table header exposes the whole TCardForm dialog class, its private handlers and members, and it pulls in the memory and platform dialog headers to do so. Anything that includes the header for ShowDoubleOrNothing-style entry points gets those internals and their dependencies too. Callers should see only the card art helpers and the function that opens the table.

Today the card table header declares TCardForm, with its constructor, ShowModal, the form event handlers, DrawSlot, WinningsText and members such as the unique_ptr to platform::Dialog, CardArt, rules::CardGame and the Label1_, Label2_ and closed_ fields. Callers go through the free function that opens the table on SpinWin, so the class is only an implementation detail. Keeping it in the header is what forces the memory and platform/dialog.h includes there. The paychart, borrow and stats dialogs are getting the same treatment, so I will follow the same pattern.

I'll move the class declaration into an anonymous namespace in the card table source file, and move the memory and dialog includes there with it. The header keeps string, machine, card_game and bitmap, because CardArt, CardFace and the opener still need them. Any file that picked up memory or dialog.h only through this header probably needs its own include now, so I need to check that. Behaviour must not change. A test should still open the table and check that SpinWin holds the payout after it closes.